A single stray name in another encoding, such as one Latin-1 file among many UTF-8 ones, keeps the UTF-8 byte order mark off the whole page today. Browsers then read the page as windows-1252, and every UTF-8 title, comment and name on it turns to mojibake. The page should carry the mark whenever it goes beyond ASCII, its typed texts and date are UTF-8, and at least half of its names beyond ASCII are UTF-8. Only the odd names should show a replacement character, and their links stay escaped so they still work. The page-writer fuzzer has to check this new rule.

At the moment `PageCharset::NeedsByteOrderMark` is true only when the page is not ASCII-only and `first_not_utf8` is empty. So one non-UTF-8 text anywhere, typed or a name, decides the whole page. `InspectPageCharset` even stops walking names once it finds the first bad one. The fuzzer follows the same rule. It checks that `marked == (!ascii && IsUtf8(page))`, and it works out `page_utf8` by calling `InspectPageCharset` with a fixed date string, then uses that to predict how each address is written.

The typed texts are markup and go out raw, so a page read as UTF-8 must have them in UTF-8. A name is only displayed, and its link is percent-escaped. A non-UTF-8 name on a UTF-8 page costs one U+FFFD and nothing else. So the charset inspection should keep the typed texts apart from the names. It should walk every name, count the UTF-8 names and the other names beyond ASCII, and mark the page when the texts are UTF-8 and `utf8_names >= other_names`. A strict majority would leave the mark off when the two counts are tied, and that throws away the good names for the sake of the bad ones. Keeping `first_not_utf8` still gives warnings a place to point.

In the fuzzer I can no longer require a marked page to be wholly UTF-8. The checks become implications instead. A marked page is not ASCII. A page that is wholly UTF-8 beyond ASCII is marked, which holds because then every text is UTF-8 and there are no other names. Every typed text on a marked page (title, both comments and wallpaper) is UTF-8. The date is left out of that last check. The old code passed a fixed date into `InspectPageCharset`, and that may not match what the writer actually stamps. So the address check should use `marked` itself rather than recompute the charset. That also removes the include of page_charset.h. The header comment needs to state the new rule.

The unit tests should cover these cases: a stray Latin-1 name still gets the mark, names that are mostly non-UTF-8 lose it, and a UTF-8 title does not outvote the names. A bad wallpaper or a bad date drops the mark even when every name is UTF-8. They should also check that a high byte in an address stays raw only for a UTF-8 name on a marked page.